Taking a frame off a link's receive ring walks its bytes twice: once to check the checksum it arrived with, and again at the end to compute the checksum it is stored with. At full link rate this second pass costs time on every frame. Receiving should read each frame's bytes only once. The stored checksum must stay exactly what it is today for every kind of frame: plain, with extra controller/line bytes, short, over-long, or marked with a receive error. It must also be correct over the reception time the frame now carries.

Today `canrecdata` gets `expected` from `ethchecksum()`, which is a pass over the head frame still in the ring. It then copies the frame out, stamps it with `now`, and may strip the extra controller and line bytes, which shortens the length and turns the kind plain. On error it may OR `kFlagReceiveError` into the flags. At the end, `calccanchecksum(frame)` walks the finished frame again. The second walk mostly repeats work the first one already did, because the frame is the same bytes with only a handful of them changed.

My plan is to do the one pass over the copied frame with `xorBytes` from `kChecksumStart`. That value serves as `expected`. Next I keep a running `sum` and fold into it each change to the covered bytes as it happens. For the reception time, I read the eight bytes at `kOffsetRxTime` before and after `setRxtime` and fold their XOR down to one byte. For the dropped extra bytes, I XOR `controller` and `line` out, since the shortened length no longer covers them. For the error flag, I XOR the old flags with the new ones. Computing `expected` from the copy and not from the ring lets the one pass serve both purposes. A cleverer incremental checksum inside the ring would not also give the stored value.

Some cases don't fit the shortcut. A frame whose stored length ends inside the reception time covers only part of those eight bytes, so folding the whole word would be wrong. A kind-0 frame longer than `kMaxLength` has its extra bytes set in a branch whose writes I don't track. For both I fall back to `calccanchecksum`. The test is that the stored length is at least `kOffsetRxTime` plus eight and at most `kMaxLength`. These frames are rare, so the fallback costs little. The zeros that `memset` writes behind a short frame add nothing to an XOR. Length and kind sit in the header ahead of the checksum bytes, so rewriting them needs no fold. I still need to check whether the line field that `fail` sets lies inside the covered range. If it does, it needs folding too.

The gateway side is changing alongside this. Frames in a burst take the burst's time, and forwarded frames are counted once per burst. That shouldn't touch this function beyond the `now` it receives.

A test should push many frames through several bursts. They should cover many lengths, and every fifth one should carry extra bytes on line 1. For each recorded frame it should check that the checksum byte equals the XOR over the recorded bytes, including the reception time. It should also check the length, that the kind is 0, the payload, and the cc and line. The copy forwarded on the local link should be the recorded frame with the controller and line appended. Short, over-long and error frames should still match a full recomputation.